Building a large surface mesh today means calling the builder once per polygon. Every call validates, grows the polygon storage, resizes attributes and updates edges on its own, which is slow for big imports. I want one builder call that appends many polygons, given as a flat vertex list with offsets. It should check everything first, refuse the whole batch before creating anything if any polygon is bad, and leave exactly the same mesh that one-by-one creation would.

Right now create_polygon does all its checking inline. That covers the fixed polygon size, the 3 to 255 vertex range, a check_vertex call on every vertex, and a room test written for exactly one more polygon of `size` slots. A batch call needs the same per-polygon checks, so I am moving them into check_new_polygon, which takes the operation name so the messages still name the caller. The room test becomes check_room, which takes total polygon and slot counts and compares in std::size_t against NO_ID - 1 minus the current counts, so the subtraction stays well defined. In check_new_polygon, check_vertex is only called when the vertex is out of range, which keeps the common path cheap.

The batch call also has to reject offsets that are empty, that do not start at 0, that do not end at vertices.size(), or that decrease. An offsets list of just {0} is valid, creates nothing and returns the polygon count. All validation has to finish before SurfacePolygons grows, so a failure leaves the mesh untouched. Tests should compare bulk and one-by-one meshes on tables, incidence lists (a repeated vertex listed once), attribute sizes and edge counts.